Forms cannot be maximised or minimised from code, cannot be given minimum or maximum sizes that the window itself respects, and a borderless form cannot be resized by dragging its edges. The native window layer needs to support all three so that TForm can offer WindowState, size constraints and ResizeBorder.

The abstract TNativeWindow interface gains three new pure virtuals: a window state, size limits and a resize band. The Qt implementation in TQtNativeWindow must override them, so the header declares the overrides. Today TQtNativeWindow holds only FWidget, a QPointer, because Qt may already have deleted the widget along with its parent. The resize band needs some helper object that sits on the widget and catches drags along its inner edges. I forward-declare TResizeBorder rather than pulling its private header into this one. I keep it in a QPointer too: it is created on first use, dies with the widget, and can be deleted when the width drops to zero. The QPointer then simply goes null, with no dangling pointer.

I store it instead of building a new band on each call, so that changing the width updates the existing band in place. Several edge cases need handling. SetWindowState on a child widget does nothing, and I keep flags such as full-screen out of the state I set. In SetSizeLimits, a maximum of zero or less means QWIDGETSIZE_MAX. Tests should check that SetResizeBorder(0) removes the band, that calling it twice with different widths keeps a single band, and that a state requested on a hidden window takes effect when it is shown.